Today the fused separable path in ConvHV works only for float images. The row pass and the several-rows column pass run in double, but the result can only be stored as float, so a double image (IMGDBL) takes the slower general route even though nothing about the arithmetic needs float. I want double images to take the same fused path, with each column sum started from +0 and stored as double. The results must match the naive two-pass reference exactly, signed zeros included, just as the float path is already tested to do.

At the moment conv_hv goes through float_rows only when the pixel type is float, and that check is an if constexpr on std::is_same_v. float_rows builds SeparableRows<float, float, Widen>. When the rows fuse, it hands each group of rows to float_column_pass, which writes into a small local array of float pointers copied from r.rows. For any other pixel type the code falls through to RowStore and separable_fused. The column pass is already double inside, so the only thing tying it to float is the output pointer type.

The simplest fix I see is to turn float_rows into a template on the pixel type and overload the column pass on its output, one version taking float* const* and one taking double* const*. Then conv_hv calls the template for every pixel type and drops the is_same gate and the <type_traits> include. Integer pixel types still need a look. I have to confirm that SeparableRows either reports not fused for them or that no matching column_pass overload is needed, so the template still compiles and returns false there. I also want to pass r.rows + i directly as the result pointer instead of copying into a kColumnRows array. That only works if the rows pointer array is laid out contiguously, which it already is for r.rows. The element size given to column_passes becomes sizeof(P).

The edge cases follow the float ones. Column sums begin at +0, so the negative zeros coming out of the row pass must not show up in the output, and an all −0.0 image with all-positive or all-negative taps is the sharp test of that. I also need kernels longer than the image, short and tall images, and every edge mode.

For the test, I will make the existing FloatMatchesReference body a template over the image type. It will build the zero image with Pixel(-0.0) rather than a float literal, and I will instantiate it for both IMGFLT and IMGDBL under every RowIsa. That way the double path is checked against naive_pass, bit for bit and including zero signs, on both the baseline and the AVX2 column code.